The DC report's JSON writer has its own private helpers for writing numbers and for writing ", key: number" object members. Any other JSON output in the project that needs numbers has to copy that code or write something slightly different, and then numbers may be formatted differently between outputs. The number and member formatting should live next to the shared string escaping, so every JSON writer emits numbers the same way: the shortest text that reads back as the same double. The DC JSON output itself must not change.

Right now the DC JSON code keeps two helpers in its anonymous namespace. appendNumber writes a double with std::to_chars into a 32-byte buffer and appends the characters up to the returned pointer. appendMember writes a comma and space, the key through the shared appendJsonString, a colon and space, and then the number. appendDcJson uses them for the row numbers and for every numeric field of a DC spec: the request values, the AC figures, the capacitances and the computed voltages. Because the helpers are file-local, the only piece of JSON formatting other code can reuse is appendJsonString.

I want to move both helpers into the shared JSON writer, next to appendJsonString, under names that follow its pattern: appendJsonNumber and appendJsonMember. The header comments will state the contract. The number is the shortest text that reads back as the same double, with no rounding and, for the figures a design gives, never an exponent. The member form writes ", "KEY": VALUE" and assumes the object already has its first member. I could leave the DC helpers where they are and add a second copy for the next writer, but then there would be two formatting paths that could drift apart. The bodies move as they are, so the output stays byte-for-byte the same.

In this file the work is mostly renaming call sites. I drop the local definitions and the <charconv> include, since to_chars is no longer called here, and the shared writer's source file picks up that include. The local voltagesOf helper stays in the anonymous namespace. The row values are passed to the number writer as before; dc.row and dc.row + 1 probably convert to double as they do now, so a row still prints as a plain integer. The null paths stay as they are: the no-voltage case writes its literal tail and continues, and a missing capacitorVoltage still writes null after its key. appendJsonMember takes only a double, so these optional values still need their hand-written keys.

Some edge cases are worth keeping in mind. The 32-byte buffer is enough for shortest round-trip output of any finite double. The error code from to_chars is still ignored, which is fine only because the buffer cannot overflow. NaN and infinity would come out as nan or inf, which is not valid JSON. That is no worse than today, but any other writer that starts using the shared helper inherits the same behaviour, so callers need to know about it. I should also check whether any other file has its own copy of these helpers that could now use the shared one.

A test should fix the DC JSON output for a one-row and a two-row rectifier and confirm it is unchanged, including the integer-looking row numbers and both null cases. Direct tests of appendJsonNumber should cover a value like 0.1, which must print as 0.1, a whole number with no trailing ".0", and a typical capacitance, to confirm no exponent appears. A test of appendJsonMember should check the leading comma and that the key is escaped.